An SVG picture in a book whose markup is broken after its root element (for example, an unclosed tag) currently gets a size from its view box. It therefore reserves space on the page even though it draws nothing. Such an undrawable SVG should report no size, so that it takes no room, and a test should cover this.

Today viewBoxOnlySize reads the root element with QXmlStreamReader. It takes the four view box numbers and returns proportions scaled so the larger side is kProportionsOnlySide. It checks only the root's view box, so a document that is malformed after the root still gets a size. The renderer cannot draw that document, which leaves an empty box on the page. I plan to confirm the whole document is drawable before returning a size, by building a QSvgRenderer over the same bytes and checking isValid(). That makes "takes room" match "can be drawn", which a hand-written well-formedness scan would only approximate. The check runs after the cheap view box rejection, so documents with no usable view box never reach the renderer. The build probably needs the Qt SVG module linked.

In the size test I add a member broken.svg. Its view box is fine (0 0 300 200), but a dangling "<g" follows, and the test expects nullopt. The existing tiny.svg, share.svg and nobox.svg cases must keep their current results.